The slide objects, fonts, title, colour slides, scope and kaleidoscope now exist, but the lifecycle code still treats them as future work. Setup_Glimmerwheel never loads the slide objects. Release_All_Effects frees only the plasma and the scratch pad. Shutdown does nothing for the fonts. As a result, the slides have no objects to draw with, and every effect's resources outlive the plasma they draw on. Setup should load the slide objects and fail cleanly if that does not work. Teardown should release every effect before the plasma.

At present Setup_Glimmerwheel centres the pointer and returns 1. It carries only a placeholder comment saying that Load_All_Objects belongs there and that a failure should report "Setup_Glimmerwheel(): Load_All_Objects FAILED" and return 0. Release_All_Effects calls just Shutdown_Plasma and Release_Scratch_Pad. Its comment lists the intended order: the title, the font surfaces, the colour slides, the scope, the kaleidoscope, and then the slide objects. Shutdown carries a matching note about releasing the fonts a second time. The other subsystems are being wired up at the same time: the Modify_Plasma switches, the resize and key handlers, and frame composition. So this file has to own loading and final release, or nothing would.

I'll put the load call where the comment marks it, in Setup_Glimmerwheel after the pointer is centred. On failure it reports the error and returns 0 before Trace_Exit, which matches the comment. In Release_All_Effects I'll follow the documented order exactly, all before Shutdown_Plasma, because the effects draw on the plasma. The order also puts the slide objects last among the effects, after the colour slides and kaleidoscope that probably ride on them. I'll add the includes for the kaleidoscope, scope, colour slides, slide objects, fonts and titles. Shutdown calls Release_All_Fonts again right after Release_All_Effects, as the note says. I'll keep it and comment that it is harmless, since the fonts are already gone. I still need to check that Release_All_Fonts tolerates being called twice.

The shutdown calls have to cope with effects that were never set up, such as a scope that was never switched on. Tests should pin down three things. A failed object load makes Setup_Glimmerwheel return 0 with the expected message. Release_All_Effects tears things down in the stated order without faults when some effects are inactive. A full Shutdown runs cleanly even with its double font release.